Video from phones and broadcast sources often comes out wrong when it is transcoded. A clip recorded in portrait with a rotation tag is encoded sideways, with its width and height swapped. Interlaced material that is kept interlaced is encoded as if it were progressive. HDR sources are either passed through without saying so, or tone-mapped without the output being tagged as ordinary SDR. The output should look the way the source is meant to be seen: upright, fields coded in the right order when they are kept, and colour tags that match what the file actually contains.

Today TVideoOutput::Open builds its filter graph straight from the stream's codec parameters. It passes par->width, par->height, par->format and par->sample_aspect_ratio to BuildGraph, and it falls back to par->width and par->height when no graph is built and no size was asked for. That describes the coded picture, not the picture as it should be shown. The input side now gets a source step that turns pictures upright and can deinterlace and tone-map them before the outputs see them. It is set up through ist->Picture in PlanSourcePictures, and DecodeVideo pushes frames through it. So every frame that reaches this encoder is shaped by that plan. If the graph is still built for the coded size, a 90° rotated source feeds 1080x1920 frames into a buffer source that expects 1920x1080, and the graph breaks or scales wrongly.

The fix is to ask the plan for the shape it produces, which is what SourcePictureShape(plan, coded shape) is for. I feed that shape into both BuildGraph calls and into the fallback size. I also want the DV 4:1:1 rebuild to use the same shape, so the retry sees the same input as the first try. I prefer this to re-reading the orientation side data here: the plan already folds in the AutoRotate, AutoDeinterlace and AutoToneMap switches, so the encoder follows whatever the source step decided and cannot drift from it.

Colour tags follow the plan too. When plan.ToneMap is set, the frames are SDR, so I tag the encoder BT.709 primaries, transfer and matrix with limited range. If I didn't, the encoder might keep an HDR tag on SDR pixels. When there is no tone mapping but the source transfer is HDR (IsHdrTransfer on par->color_trc), the pixels pass through untouched, so the output should declare the source's primaries, transfer, colour space and range. Otherwise players would show PQ or HLG as SDR. An SDR source leaves the encoder's colour fields alone.

For fields, the case I handle is when deinterlacing is not allowed, the source field order is interlaced, and OutputKeepsFields agrees for this codec and muxer name. Then I set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME. If the user gave no field order (Cfg.TopFieldFirst < 0), I derive it from the source: AV_FIELD_TT or AV_FIELD_TB means top first, anything else interlaced means bottom first. An explicit user choice is left as it is. OutFormat() may be null, so I guard the name and pass nullptr. Elsewhere, TakeInputVideoStream already swaps the default frame size and inverts the input aspect when rotation swaps sides, and the probe reports rotation, fields and HDR, so the defaults and the report agree with what this encoder receives.

Tests should pin down a few cases. A 90° tagged source gives an output with swapped dimensions and no graph error. A 180° source keeps its size. A PQ source with tone mapping comes out tagged BT.709 with limited range. A HLG source carried as-is keeps its transfer tags. An interlaced bottom-field-first source kept as fields gets the interlaced flags with bottom field first, while an explicit top-field-first setting is respected. And a plain SDR progressive source comes out exactly as before.